For batch and wildcard runs, the terminal checker exits 0 even when an entry was missing or was not HTML, and it does the same when the batch names no pages. Scripts then take a run that checked nothing as a clean pass. The exit status should report unchecked entries as needing a check, and an empty batch as cut short. The list of result pages should also include pages whose walk was cancelled.

Today ExitStatus, in its batch path, skips any result line whose rating equals TxtNotHtml. It treats the remaining ratings as all good if RatingIsGood holds for each one. So a non-HTML entry counts as fine. An empty ResultLines falls straight through the loop to kExitAllGood. I'm dropping the skip so that any rating that is not good, the not-HTML and missing ones included, gives kExitNeedsCheck. An empty ResultLines returns kExitCutShort first, because nothing was checked. The texts include is then no longer needed.

In the header, the constant comments have to say this: 1 now also covers a missing or non-HTML batch or wildcard entry, and 2 covers a batch without entries. ResultPages gets an extra first source, app.results.pages, so a page whose walk was cancelled still gets listed, and the header comment should say so. Tests should pin down three things: a batch with one non-HTML entry exits 1, an empty batch exits 2, and a cancelled page's result path appears once, before the result-line pages and never as the summary path.